Offline loudness analysis can hang or stall. If a collector's worker stops answering, the feed waits on the hand-over queue with no limit, and draining each collector gets its own timeout. Offline runs should wait for a worker only a bounded, configurable time, and results should be brought up to date within one overall deadline.

Right now Loudness::drain passes the same timeoutMs to rangeCollector->drain and then to integratedCollector->drain. In the worst case the total wait is twice the budget. In the collector, an offline push that finds the queue full loops: it wakes the worker and sleeps until it can push or the worker quits. A worker that is stuck but still alive therefore blocks the feed indefinitely. I want one deadline. Loudness::drain will compute a single steady_clock time point and pass it to completeBy on each collector, so the second collector gets only whatever time the first leaves. The collectors will also take a wait limit (kWaitLimitMs, 8000 by default). That means Loudness needs a waitLimitMs member and setWaitLimit. setWaitLimit forwards the value to any existing collectors, and startCollector applies it to new ones, since collectors are created later.

In the collector, an offline window that cannot be handed over within the limit is marked lost, and read-outs report it until a reset. drain therefore returns false in two cases: a worker missed the deadline, or a window was dropped. A test should cover both. The first case is a held worker, with drain returning false at roughly timeoutMs overall and not twice that. The second case is a setWaitLimit change that reaches collectors created both before and after the call.